When a page command asks the app to exit, the exit can beat the command's reply to the page, and the reply is lost. The window should hold the exit until the page has the reply. The test fixture needs a way to observe the page at the moment the process would end, so a test can pin this down.

Right now the fixture builds the window with an exit callback that only appends the code to exit_codes_. By the time a test reads that vector, the page may have caught up, so it cannot tell whether the reply arrived before the exit or after it. What I need is a hook that runs at the exact point where the process would end. So I'm adding an optional std::function<void(int)> member that the exit lambda calls after recording the code. It is empty by default and the lambda checks it before calling, so existing tests behave as before. I need the <functional> include.

A test can then set the hook to run a script on the page asking what reply it holds. Since a script sent at that point finishes only after everything sent earlier, the answer shows what the page had at exit. The test should check for exit code 1 and that the close_recorded_journey reply was there with ok true and a null value. It should also clear the hook before teardown.